Each control's font is picked by hand today, through two helpers named after the old faces, MS Sans Serif and Arial. There is also a substitution table to install at start-up. Fonts should come straight from the form layout's own per-entry font description (pixel size and boldness), still always drawn in Liberation Sans, so the window's look never depends on the machine's default font.

The fonts code now offers installSubstitutions, which maps "MS Sans Serif" and "Arial" to "Liberation Sans", plus msSansSerif(pixelSize, bold) and arial(pixelSize). Both helpers already ask for "Liberation Sans" by name, because looking up a family that is not installed sends Qt through fontconfig's fallbacks and costs start-up time. So the substitutions add nothing, and the two names differ only in whether bold is allowed. Now that widgets are built from form::components(), each entry carries a form::Font. I want a single function, controlFont(form::Font), that takes that spec and returns Liberation Sans at spec.pixelSize with spec.bold. That lets the builder apply each entry's font directly instead of choosing between two named faces. It lives in plain tarvik, not tarvik::fonts, and the header includes core/form_layout.h for the type.

Callers need a look. Whatever called installSubstitutions, msSansSerif or arial has to move over or go away. The builder sets the font only when pixelSize > 0, before any child exists, so a zero-size entry keeps its inherited font. A test should pin down that controlFont returns family "Liberation Sans" with the given pixel size and bold flag.